Arithmetic code that checks its own operations and never traps has no way to report a fault. It should be able to produce exactly the failure report that a hardware trap would give. That way a run fails the same way no matter how the fault was detected.

Right now `onArithmeticTrap` sits in the anonymous namespace. It maps a `platform::ArithmeticFault` through `arithmeticFailure` and hands the result to `reportFailure`. The only way to reach it is as the handler that `setUpRunArithmetic` installs with `platform::setUpArithmetic`. So code that finds an overflow or a divide fault by its own checks, where nothing traps, would have to copy that mapping. That risks a different failure code from the one the trap path gives. I'd rather expose one public entry point that forwards to `onArithmeticTrap` itself. Both routes then share one mapping, and the handler's signature and installation stay as they are.

The new function is declared `[[noreturn]]`, so callers can branch off without a fallback value. That means `onArithmeticTrap` has to be `[[noreturn]]` too, and `reportFailure` has to never return, which I still need to confirm. A failure interceptor can be set through `setFailureInterceptor`. I need to check that an interceptor can't return from `reportFailure` either. A test should report each fault kind directly and check that the failure code matches the trap path.